Pressing Tab inside the timecode control on GTK only moves to the next field of the same control instead of leaving it. Tab should move focus to the next focusable control after the timecode control, and Shift+Tab to the previous one. The fields themselves are already reached with the arrow keys, and users expect Tab to behave as it does in any other form.

Right now the WXK_TAB branch in wxNavigationEvtHandler::onChar takes the field's parent panel, which is the timecode control, and calls Navigate on it with the forward or backward flag. On GTK that navigation seems to stay among the panel's children, so focus only steps to the next field rather than leaving the control. I shouldn't rely on the toolkit for this. Before the Navigate call, I walk the panel's siblings with GetNextSibling, or with GetPrevSibling when Shift is down. I pick the first one that is shown, enabled and passes CanAcceptFocusFromKeyboard, call SetFocus on it, and return. If no sibling qualifies, as with a control at the edge of its container, the existing Navigate path still runs as a fallback.

This relies on sibling order matching tab order. MoveAfterInTabOrder probably reorders the children, so that should hold, but it is worth checking. The test needs text controls before and after the timecode control with an explicit tab order. Tab from field 1 must focus the after control, and Shift+Tab from field 0 must focus the before control.